The viewer tests save every rendered picture as a PNG under the build directory's viewer-pictures folder. These files exist only so people can look at them, yet they are encoded with fairly heavy compression. That probably makes the test run slower than it needs to be. The pictures should be written faster, with the same lossless content.

Today savePicture creates the viewer-pictures directory under QVR7M_BINARY_DIR and calls qvr::encodeRgbPng with 6 as its fourth argument. It asserts a return of 0, then writes the bytes to name plus ".png". That argument is probably a deflate compression level. Level 6 spends CPU on size, and size barely matters for throwaway diagnostic images. Since every picture goes through this helper, that cost probably adds up across the suite. Dropping the level to 1 keeps the output a normal lossless PNG that any viewer opens, and encodes more cheaply.

I prefer this to skipping the save or switching to a raw format. Both would change what people get when they inspect the images. Level 0 would bloat the files for little extra gain. I still need to check that encodeRgbPng accepts 1 as a valid level, so the ASSERT_EQ on 0 keeps passing. Nothing else in the helper changes. The guarantee worth keeping is that a saved file decodes to exactly the pixels that were passed in.